Guitar voicing is too slow. Voicing a guitar chord enumerates every admissible fingering on the fretboard and scores each complete shape from scratch. Rich chords and previous-voicing comparisons make this expensive. Yet most partial fingerings are already clearly worse than the best shape found so far. I want the guitarist search to skip hopeless branches and to score shapes more cheaply. It must return exactly the same voicing as the full enumeration, for every chord and every previous voicing. This matters because voicing runs on every chord change, and any change in the chosen voicing would alter what users hear.

Today voiceGuitarist hands runGuitarSearch only a cost function, so every fingering gets built to completion and scored by guitaristCost. Inside guitaristCost, two loops do work that could be precomputed. The first walks all chord classes to find missing added tones (relative 1, 2, 5 or 9) at 10 each. The second scans all twelve pitchClassCounts to charge doublings, and bassistCost does the same twelve-slot scan. The window searches are getting a bound-based prune in runWindowSearch: a branch is skipped when the bound of its prefix is not below the best cost. I want the same for the fretboard search, with guitaristLowerBound passed as a second callable.

The bound is only correct if it never exceeds the final cost of any completion of the partial shape. So I split guitaristCost's terms into those that can only grow as strings are added and those that might later hand out a bonus. Fret position and span need care. A lower fret added later drops minFret by d but widens span by d, so 2 × minFret + 12 × span never falls. The same holds for the 24-per-fret penalty on span beyond 4. Muted strings inside the sounding range probably stay inside, given the order in which runGuitarSearch adds strings. I need to confirm that order, because it also decides whether the lowest sounding string is settled once anything sounds.

Doublings only accumulate. For each doubled class I charge each extra copy at no more than the full cost would: 2 for the root, 5 for relatives 6, 7 and 8, 14 otherwise. Distances from each sounding note to the previous voicing are fixed per note, so summing 2 × nearestDistance over the partial notes is safe. Every bonus that could still arrive is subtracted at its full size: 14 for root lowest, 4 for open strings low on the neck, and 8 for the lowest-string term. The 8 is taken only when no string sounds yet, or when the lowest string is among the low three and carries the root. Missing chord tones and fifths are left out of the bound entirely, because a later string can supply them.

To make both the bound and the cost cheap, FingeringShape gets a doubledPitchClasses mask. addString sets the bit when a class's count reaches exactly 2. The doubling loops then iterate set bits with lowestClass instead of scanning twelve slots. lowestClass would spin forever on zero, but the loop only calls it while the mask is nonzero. The added-tone check becomes a mask precomputed once in makeFretboardSetup, addedToneClasses, counted with countBits against the shape's relative set. I must check whether any search path removes strings from a shape. If one does, it would also have to clear the doubled bit, rather than relying on copies.

I prefer this to pruning with the full guitaristCost on partials. That cost rewards things a partial shape has not earned yet and punishes things it will still fix, so it is neither a lower nor an upper bound. A looser bound built only from monotone terms keeps the result identical, which matters more than squeezing out extra pruning. The header also needs the new field and a runGuitarSearch overload that accepts a bound, keeping the old bound-free form for comparison.

A test should pin down that pruning never changes the result. Over a spread of chords (triads, sevenths, 13ths, altered dominants) and several previous voicings, including none and a single low note, voiceGuitarist must equal runGuitarSearch run without a bound. The same check should cover voicePianist against an unpruned runWindowSearch. The existing term-by-term cost test also guards that the mask rewrites leave guitaristCost and bassistCost unchanged.